Every colour setting exists twice. Each element (lines, columns, frame, text) keeps its colour in an entry of JeuxCouleurs, and there is also a global reference for every component of every element: TypeCouleurLignes, GrisLignes … NoirTexte, thirty-six names in all. Two names for one value make it easy to read or write through the wrong one, and they clutter the header. The wanted outcome is a single way to reach a colour setting, through the element's colour set. The prefs tests, and every other test or caller that uses the old names, should keep checking the same values and bounds through that set.

Right now the colour source file defines JeuxCouleurs[NombreElements] and, right after it, thirty-six references: a TypeCouleur plus Gris, Rouge, Vert, Bleu, Cyan, Magenta, Jaune and Noir for each of Lignes, Colonnes, Cadre and Texte. Each one is bound to a field of the matching JeuxCouleurs entry. The header declares them all as extern under a comment that says each variable has its own name. These references add no behaviour. They alias the array, so any code can write GrisColonnes or JeuxCouleurs[ElementColonnes].Gris and touch the same double.

The problem is keeping both. The array, indexed by ElementLignes, ElementColonnes, ElementCadre and ElementTexte, is what generic code over the kElements table can loop over. The named references are a second way in that has to stay in step by hand, and a reader cannot tell at a glance that GrisTexte and JeuxCouleurs[ElementTexte].Gris are the same storage. I'm removing the references and the extern declarations. In their place the header gets a comment explaining that the old names still survive as the store's key names, built from the component and the element suffix, and that they map to fields of each set.

I could keep a few convenience references, or add accessor functions per element. Either would bring back the duplication I'm trying to remove, just smaller. Writing JeuxCouleurs[ElementX].Champ at each use is longer but explicit, and it matches how the kElements table already pairs a name suffix with an element index.

Dropping the references breaks every use of the old names, so the callers have to change too. In this prefs test file, the first test compares GrisLignes to 50 and later GrisColonnes to 20 and GrisTexte to 0. Those become JeuxCouleurs[ElementLignes].Gris, [ElementColonnes].Gris and [ElementTexte].Gris inside the same std::make_tuple or std::tie, with the same expected values. The out-of-bounds table keeps its key strings ("TypeCouleursCadre", "GrisCadre", "RougeLignes" and so on), its stored values and its expected results. Only the entier(...) or reel(...) target changes to the array field. The panel tests loop over the addresses of the four TypeCouleur fields, and the keyboard, colour and editing tests read or assign individual components, so they get the same mechanical rewrite. Production code that used the names, such as the style update behind MiseAJourDuStyleDesColonnes or the preferences reader, probably needs the same treatment. I still need to search the whole project for each of the thirty-six names before building.

The edge cases are the reference semantics themselves. entier() and reel() take the variable in the table, so they must still get an lvalue. Pointers in the panel loop must still point at the real storage. A field access on a global array gives an lvalue of the same type, int32_t or double, so std::tie and address-of behave exactly as they did through the references. Nothing about initialisation order changes either, since the references were bound to storage that was already static.

The tests should pin down that nothing moved. The missing-key test still expects Gris 50 for lines, 20 for columns after the stored set, and 0 for a text component the store leaves out. The bounds table still expects the TypeCouleurs keys 7 and -1 to read back as 0 and 2 to stay 2. Gris 1e300 reads back as 50, 100 stays 100, Rouge 255.5 becomes 255, Vert -40 and Noir -0.001 become 0, Bleu 0 stays 0, and Cyan 37.8 is kept. If those all pass through the array fields, then the key names and the storage still match up.